The bulk object edits (scale positions, replace logic or image-set names, set Z by logic) always mark the document changed and say nothing afterwards, even when nothing actually changed. Each edit should report how many objects really changed, in the status bar, and mark the document only then.

Today ScalePositions returns only a bool, meaning the result stayed in range. ReplaceObjectNames counts every object whose match field equals `from`, even one whose target already holds `to`. SetZByLogic collects every object with the logic, even one already at that z. The dialogs call NoteUnrecordedChange unconditionally. So the helpers need to count real changes. ScalePositions should return the number of objects whose x or y differs from the new place, with −1 for the out-of-range failure, so one value carries both outcomes. ReplaceObjectNames should skip objects already holding `to`. SetZByLogic should skip objects already at z, which also keeps them from being needlessly re-placed by PlaceByZ.

The header comments must describe these return values. The dialog Apply methods change from void to int so the caller can mark the document and show a count or a "nothing changed" message. Tests should pin down several cases: scaling where some objects stay put, such as those at 0,0; an out-of-range scale returning −1 and leaving everything unchanged; a replacement where `from` equals `to` returning 0; and objects already at the target z not being counted.